The FFT kernels are being moved to a split layout between passes, with register-wide blocks of real parts and of imaginary parts, and the shared twiddle table must now start at half-span 1. The comments still describe only reordering and stages from 2. The file's comments and the transform headers need to state accurately what differs from the plain code and what still matches bit for bit, including how NaNs behave.

Today the header comment says the vectorised kernels keep the plain radix-2 arithmetic and differ only in the order independent butterflies run: fused stages over L1-resident blocks and full-register operations. The twiddle table comment says it covers stages of half-span 2 through 4096. The kernels are moving to a layout with blocks of real parts and blocks of imaginary parts between passes, and they now need twiddles for the half-span 1 stage too. So the comment has to say that layout also differs, and the table's documented range must begin at 1. I also word the guarantee as "same roundings" rather than "same arithmetic", because the operation sequence can change while each rounding stays the same.

The public declarations of forwardRealTransform and inverseRealTransform have to state the NaN caveat: the payload may differ, as it can between two builds of the plain code. A test should compare the bits of every instruction set against the plain transforms on finite inputs. It should also check that NaN inputs only give some NaN, without requiring the payloads to match.